Every UI file that shows translated text keeps its own private numeric handles into the string table. The new-profile modal has its own for its title, name caption and Create and Close buttons, and the Telegram linking popup has another Close with the same number. The raw numbers hide which text is meant, the same string gets declared again in each file, and a wrong number quietly shows the wrong label. The wanted outcome is that each screen refers to its strings by meaningful shared names, with no local numeric copies.

Right now the person modal declares kTitle, kName, kCreate and kClose as Str values built from plain integers (21, 22, 23, 24) and passes them to tr(). Nothing but a comment or a lookup in the table says what 21 means. kClose{24} is also declared again in the Telegram link popup, and the people screen has its own kNewProfile{21}, which is the same entry as this file's kTitle. Each screen repeats the table's layout by hand, so renumbering the table or mistyping a number gives silently wrong text rather than a compile error.

I am switching this file to named constants in a shared txt namespace: txt::NewProfile, txt::Name, txt::Create and txt::Close. I use those names instead of keeping file-local aliases that just point at them. The other screens are moving the same way, so one name for Close serves every dialog. The names have to map to exactly the numbers used now, or a label changes. I still need to check that txt::NewProfile is 21, txt::Name 22, txt::Create 23 and txt::Close 24. The "###newperson" suffix keeps the window id stable when the language changes, so swapping the title source does not affect window identity.

Nothing else in this modal changes: the width, button sizes, the name filter and cleanProfileName all stay as they are. The check worth pinning down is that each txt constant resolves under tr() to the same text as the old number, in every language.